The box-reduction tests build a noisy picture with their own inline random-pixel loop. Upcoming pyramid tests need the same kind of image, where all four bytes of every pixel are random so a pixel read from the wrong place shows. That builder should live in the shared test helpers so every test can reuse it instead of copying it.

The shared test header has `Paint`, which fills an image of a given depth and size with `Varied(x, y)`. That pattern is predictable, so a pixel fetched from a neighbouring cell could still match by chance. The box-reduction fixture's `Noisy` gets around this with its own loop: it seeds an `std::mt19937` from width and height, draws one 32-bit value per pixel and splits it into the four bytes of a `Pixel`. The pyramid tiling and reduction code will need the same check, so I am moving that loop into the header as `PaintNoisy(image, depth, width, height)`, next to `Paint`, and including `<random>` there.

I will use `ASSERT_TRUE` for `ChangeDepth` and `Resize`, as `Paint` does. That is allowed because the function returns void. `Noisy` then calls it in place of its loop. The seed becomes `width * 7919 + height * 31 + depth`, so the depth also varies the noise. This changes which bytes `Noisy` produces. That should be fine, since those tests probably compare against the means of the cells rather than fixed values, but I still need to check that.